The maker's web-site address and the "open it, or warn if the browser fails" behaviour are tied up in the built-in help, so any other screen wanting the same link would have to copy them. The site should be reachable from one shared place, with the help menu behaving as before.

Today the help-data header holds `MakerWebSiteAddress` next to the help topics and hint texts. `BuiltinHelp` keeps a private `OpenMakerWebSite` that calls `rt::OpenUrl` on that address. When that fails, it shows `BrowserFailedMessage` with the address in an OK/exclamation box. The address and the failure handling are not help data, though. Keeping them here means any other menu that links to the maker has to include help internals or copy the logic. I want one common routine that owns both the address and the warning. The help header then goes back to pure help content, and its top comment should stop mentioning the web site.

In `BuiltinHelp`, the `onl` item will call the shared routine, and the private method, the message constant and the messagebox, urlopener and QUrl includes all go. I'm also moving the Click wiring to the `connect(this, ...)` form used elsewhere. I still need to check that nothing else refers to `MakerWebSiteAddress`. A test should pin down two things: clicking `onl` asks to open the maker's address, and a failed open still shows the exclamation message with the address in it.